Dialogs shown on the dialog page are not fitted well to the window. When a dialog's texts wrap, or the window is small or runs at a large scale, either its bottom row of buttons is cut off or the page scrolls a dialog that would fit if its lists showed fewer rows. The dim margin around the dialog takes room the dialog needs. A dialog that does not fill the page is not centred. The dialog should fit the window whenever it can, scroll only when it truly cannot, and fit again when the window resizes or a message appears or disappears.

Today DialogArea, the widget holding the dialog inside the dialog page's scroll area, raises its minimum height to the layout's totalHeightForWidth at its current width. That keeps the wrapped-text buttons from being cut. But the height for a given width is the height the dialog would like, not the least it can live with. So a dialog whose lists could show fewer rows still makes the scroll area scroll. The area also keeps asking for height-for-width through the usual QWidget path, and that works against any fitting done from outside.

I want the minimum to be the dialog's least size at the area's width, taken from the new dialogfit helper. In minimumSizeHint I walk the layout's items. For each visible widget I ask dialogfit::leastSize at the width minus the horizontal contents margins, then add the margins back and expand the size with it. To keep the scroll area from following height-for-width, I override hasHeightForWidth to return false and heightForWidth to return -1. Then the least size is the only thing it sees.

The fitting itself happens in MainWindow::fitDialog. It shrinks the page's margins in steps, trims top and bottom before the sides, and centres a dialog that does not fill the room. For that it needs the form's original margins, so I store them in dialogMargins right after the constructor clamps them to 50. It also needs the scroll area, so letPagesScroll keeps the area in the dialogScroll member rather than a local. I install MainWindow as an event filter on it, so a resize of the scroll area, from the window or from the notification bar appearing over the dialog, calls fitDialog again. The eventFilter override and the dialogfit include come with this.

There are some edge cases. A layout-less area returns the plain hint. Hidden dialogs are skipped, so they claim no room. The fittingDialog guard stops recursion when a resize happens during the fit. A test should check three things. First, a dialog with wrapped text in a narrow window keeps its buttons visible without scrolling when shorter lists would let it fit. Second, it scrolls only once even the zero-margin step is too large. Third, it recentres after a resize.